The load-profile download tests that run against the simulated meter no longer build after the source reorganisation. The panel and caption headers now sit with the rest of the window code instead of where the tests still look for them. The window, message-answer and control-map types have also moved into namespaces, and the tests still name them bare. I want these tests to compile against the new layout and to check exactly what they checked before: byte-equal CSV rows, file naming, no lost or doubled records on dropped answers, screenshots, and the date-selector behaviour.

This test file still includes the date-range panel, the download panel and the caption header by their old paths: "loadprofile/…" for the two panels and "ui/caption.h" for the caption. It also refers to three types without a namespace. The continue prompt is answered with MessageAnswer::Yes, the screenshot test binds a MainForm reference to the started window, and the two date-selector tests take a const ControlMap reference from controls(). After the reorganisation these widget headers live under a gui/ prefix. MainForm is in app, and MessageAnswer and ControlMap are in ui. The old paths and bare names no longer resolve, so the file fails to compile.

I could keep the old spellings alive with extra include directories or using-declarations in a shared test header, but I'd rather not. The non-GUI loadprofile directory still exists, and sibling tests keep including "loadprofile/download_job.h" from it. An include path that makes "loadprofile/…" find GUI headers as well would blur which side a header belongs to. Spelling out app::MainForm, ui::MessageAnswer and ui::ControlMap keeps the tests reading like the production code. The other meter tests are being updated the same way, so the whole suite stays consistent. DateRangePanel itself stays in namespace loadprofile, so code that uses it by that namespace needs no change here.

The other includes probably stay where they are: lp_meter_rows.h, meter_session.h, modbus/transactions.h and screenshot.h. I'll confirm each still resolves rather than assume it. Only the three type names change. The control names, the expected "Last number of download interval : 100…" text, the window size, the 250-entry stop-number count and the selector names all stay as they are. Any other file that uses the old paths or bare names has to move too. Some already do: the interruption tests, the CLI-beside-window test (whose quantities and live values now come from meter and the date serial from lpdata) and the settings test. I'll grep for leftovers.

There is no new behaviour to pin down. The check is that the file builds and that every existing assertion passes unchanged. No expected value or timing should be loosened to get it green. If anything fails after the rename, that points to a real change in the moved code, not to this file.